Setting up the sync change-tracking triggers always reports success, even when some triggers could not be created. Edits to tables without a working trigger then go untracked and never sync. Setup should fail whenever any expected trigger is missing.

Today `BXSqlDb::setupSyncTriggers` walks the table groups and creates a temporary trigger for each one, counting them in `counter`. At the end it returns true no matter what. A failed trigger creation is invisible to the caller, so changes to that table are silently left out of sync. I want the return value to mean that every trigger the loop counted actually exists on the connection.

I could check each creation call, but that depends on how the helper reports errors, and I still need a look at that. Asking SQLite afterwards is simpler and more direct. I will count rows in `sqlite_temp_master` of type trigger whose name matches the `bxtmp_` prefix, escaping the underscore so it is literal in LIKE. Then I compare that count with `counter`. If the query fails, the helper returns -1, which never equals a real count, so setup fails. This relies on all the sync triggers using that prefix, and probably on no leftovers from an earlier setup on the same connection. A test should break one trigger and expect false.